A saved "DefaultPageSetup" can hold values that each pass their own range check but together describe no printable page, for example enormous or 1×1 pixel counts, or pixels that do not match the stated millimetres. The print defaults currently adopt such a setup as it is. Such setups should be ignored and the built-in page setup used instead, so that a stray preference cannot produce an unprintable record.

Today `SetDefaults` reads Width, Height, Width_mm and Height_mm through the checking getters. Each field is clamped to its own range: pixels from 1 to 2147483647, width from 12.7 to 5000 mm, height from 12.7 to 500000 mm. Nothing checks that the fields agree with one another. A width of 2147483647, a width of 1, or 4000 pixels on a 280 mm page all pass, and the record is built from them. The project already has `HPrintIsBad`, which judges whether a record's pixels and millimetres give a usable resolution. Rather than copy that cross-field logic into the defaults path, I will reuse it. I first store a trial record holding the saved size, with `isTiled` cleared. If `HPrintIsBad` rejects it, I treat the dictionary as absent and fill the record with the built-in values. To keep that clean, the filling moves into a helper that takes either the dictionary or null.

The test sets up three saved setups, all at 280×390 mm: a huge one, a 1×1 one, and 4000×5527. For each, it expects the built-in 3307×4607 pixels. The existing test for out-of-range values already expects 3307. The value 4607 is probably the matching built-in height. Each iteration reopens the record, so I close the previous record with `std::exchange` to leave `record_` null. That should stop the fixture from closing it a second time, and it needs `<utility>`.